The everyday-search test expects exact rows for the queries "もも にわとり" and "牛ひき肉". These pin how such queries happen to resolve today, not a promised behavior. They should stop being asserted so the test guards only the intended guarantees.

EveryWordFoundDirectlyOrThroughItsOfficialWords checks that index.Find returns the right rows when a query word is found directly or through its official words. The queries in question expect row 2 for "もも にわとり" and row 3 for "牛ひき肉". The first adds little: "鶏むね" and "とり むね" already cover matching through にわとり, and "むね 鶏" covers matching words in any order. The second probably depends on how a compound like 牛ひき肉 gets split into known words. That is the same area as the 牛乳 case, whose comment says the longer name wins over 牛 + 乳房. If the splitting changes, this expectation could break even though nothing the test is meant to protect has broken.

I am dropping these two assertions rather than changing their expected rows, because I don't want the test to commit to one particular splitting of such queries. Every other assertion stays. That includes the longer-name rule for 牛乳, the folding of ｺﾞﾊﾝ, the no-match query "鶏 xyz", and the whitespace-only query " \t　". If other work changes how compound queries match, it still needs a look, along with any tests elsewhere that assume the old splitting.